Quoted text can be written out in escaped form, but nothing reads that form back into the original bytes. A file written that way, such as a dumped board inventory that another machine is meant to replay, cannot be loaded again without reading quoted values. I want a way to read one quoted value that starts at a double quote, and to learn where it ends. Malformed input, including an unknown escape, a missing closing quote, an escaped NUL or a value too long for the buffer, should give a one-line reason that points to where the problem is.

Right now the file offers EscapeQuoted and EscapeUnquoted. Both pass through one Escape routine with a quoted flag, and nothing goes the other way. The reader of replayed files probably needs the quoted form only, because its delimiters mark where a value stops. So I'm adding a single UnescapeQuoted and no general inverse of Escape. It begins at the opening quote, copies plain bytes as they are, and stops at the first unescaped quote. Through *end it reports the position just after that quote, so the caller can keep parsing the line.

I accept exactly three escapes: \", \\ and \x followed by two hex digits in either case. I read the two digits with a small HexValue helper. I don't use strtol because it would take any number of digits and a sign. If the first digit is bad, I skip the second check and report the same "needs two hex digits" reason. I reject \x00 because the output is NUL-terminated and its length would disagree with the string. Every other escape is an error and not a literal backslash, so a typo fails loudly. The reasons give the character number of the backslash, counted from 1 with the opening quote as character 1. They describe the escapes in words and avoid showing a backslash, because messages show a backslash doubled and a literal one would confuse the reader. A NUL before the closing quote means the quote is missing.

The capacity check keeps one byte for the terminator. When a byte won't fit, the reason gives the usable length, and the header documents that out has no meaning after a failure. The header needs the new declaration and its contract. Tests should pin down these cases: a round trip through EscapeQuoted, hex in mixed case, *end and *length on success, a value that fits its buffer exactly and one that is a byte too long, each error message with its position, and \x00.